The level computation's workspace block holds only the FFT data, the analysis window and one gathered decimated block. Band levels are to come from overlapping windowed blocks over the stream, so each band path (full rate and decimated) needs the last N samples of its own stream. The transform also needs a separate input array so it can run out of place.

Right now TLevFileWorkspace carves one aligned, possibly huge-page block into three parts: the half spectrum (2·(N/2+1) doubles, padded up to the alignment), then two N-double regions for window_ and decimatedBlock_. The transform wrapper is moving to out-of-place execution, since FFTW's out-of-place transforms are the faster ones. So the windowed block can no longer sit inside fftData and be turned into bins there. It needs its own N doubles, blockInput_. The band paths also stop gathering one decimated block at a time. Instead they keep a running window over the recording's samples and over the decimated copy. That means two rings of N doubles, fullRateRing_ and decimatedRing_, which replace decimatedBlock_.

I keep the single-block layout and just grow it from 2 to 4 rounded-up N-double regions. Each span then still starts on an aligned boundary, and the huge-page rule (block at least a quarter of hugePage) keeps applying to the larger total. The header comment and the accessors have to follow, and the callers of decimatedBlock() probably need to move to the rings. A test should check that all five spans are disjoint, lie inside the block and have their stated lengths, and that fftData and blockInput are aligned.